The prepared-report reader and writer depend on the rights library only to get its byte-stream reader, writer and read-error type. Nothing in the report format has to do with access rights, so any code that wants to read or write prepared reports is forced to pull in the rights component. The stream utilities, and the other shared helpers such as date/time and codepage conversion, should live in a common base area that both rights and reports use. Reports should then build against that base alone, and every existing behaviour, including how damaged files are reported, should stay exactly as it is.

Today the prepared-report codec includes the rights library's byte-stream header. It brings ByteReader and ByteWriter in with using-declarations from the rights namespace. Its Writer and Reader classes wrap those types. Every validation failure is signalled by throwing rights::EReadError. That covers the entry-count check in Count, out-of-range extents, an invalid or oversized PNG size, a failed image decode, point sizes outside 1 to 10000, unknown item kinds, a zero or negative paper size, an orientation byte above 1, and trailing bytes. DecodePreparedReport catches that same type and turns it into EPreparedReportError with the damaged-file message. The whole dependency on rights is these stream primitives.

The root cause is where the code is placed, not how it behaves. The byte stream, date/time type and codepage helpers are general utilities that ended up inside rights. I am moving them into a base directory and a base namespace. The rights code then refers to them as base::ByteReader, base::ByteWriter, base::TDateTime, base::Cp1252ToUtf8, base::Utf8ToCp1252, base::Utf8Left and base::LowerCase. It also includes its own headers by directory-qualified paths, such as "rights/records.h" and "rights/errors.h".

I could leave a forwarding header or namespace aliases in rights so that reports keeps compiling unchanged. That would keep the dependency I am trying to remove. Instead I point the report code straight at "base/byte_stream.h" and base::. I replace every rights::EReadError throw and the catch clause with base::EReadError. I also spell the member types in Writer and Reader as base::ByteWriter and base::ByteReader. The using-declarations would cover those, but the qualified names make the origin obvious.

The catch clause is the part that can go wrong. If some throw still names a different type from the one caught, damaged input would escape as a raw read error instead of EPreparedReportError. All throws and the catch have to name the same base type. I also need to check that base's ByteReader itself throws base::EReadError when the data runs out. Otherwise a truncated file would slip past the catch. Limits such as kMaxExtent, kMaxImageSide and the Count bound, as well as the magic bytes, stay as they are.

Other code has to follow. The rights header reader and writer, the record and record-list code and the rights tests, which now build base::ByteWriter and base::ByteReader directly, all switch to base names. The build files probably need the utilities moved into a base target, with reports linked to base instead of rights. I still need to look at the build setup to confirm reports no longer links rights at all. The include paths must resolve "base/..." and "rights/..." from the common root.

For tests, the existing round-trip and damage tests for prepared reports are what matter. A report must encode and decode unchanged. Truncated data, a bad orientation byte, a nonpositive size and trailing bytes must each still surface as EPreparedReportError, not as a base::EReadError leaking out. The rights tests should pass unchanged apart from the qualified names, which shows that the move changed no serialization behaviour.